A test can only give the main window a deterministic random source after the window has been built, by swapping it in afterwards. Until then the window is wired to the time-seeded generator. Tests should be able to hand the window a random source when they construct it, so that spins use that source from the start. A test should show that such spins are counted in both the game state and the statistics.

Today MainWindow's constructor always calls CreateEngine with its own StdRandomSource member. A test that wants scripted reels calls UseRandomSource afterwards, and that builds a second SlotEngine over the first. So the window briefly holds an engine tied to the time-seeded generator, and the engine gets rebuilt. I want the source to be fixed at construction. I'll add a public constructor taking a RandomSource& and have both public constructors delegate to a private one taking a pointer, where null means the default. The window keeps a RandomSource* that points at the renamed timeSeededRandom_ unless one is given. CreateEngine then takes no argument, and UseRandomSource goes away. SessionEndTest switches to the new constructor.

The new test builds the window with a FakeWorld whose choices are {0, 0, 0}. It sets Speed to 1, bets one and spins. It then checks that State().Spins and Statistics().Game().Spins are both 1 and that all choices were consumed, which proves the reels came from the given source. Separately, I'm folding the saved-games helper into a member, RunSavedGamesDialog, and making SlotEngine::State() const.